The background choice is stored and compared as bare numbers 1, 2 and 3 across the settings, the save sequence, the option parser and the tests. That makes the meaning easy to get wrong. The three choices should be named, and a stored value outside them should still be kept exactly as it was read.

Today TSettings::BackType is a plain int32_t that defaults to 1. SavedBackType returns 1, 2 or 3. ReadSettings compares the field against 3 and falls back to 1. The option table and the tests hard-code the same digits. I want a scoped enum with an int32_t underlying type and three named values. The underlying type keeps the record able to hold any 32-bit value, because ReadSettings converts whatever ReadInteger gives. A check-and-clamp on reading would break the out-of-range case, where a stored 7 stays 7, and the parser test needs 0 to mean "none of the three".

Callers have to change with it. ReadSettings converts on the way in, and SaveSettings casts back to int32_t when it writes. kBackgrounds and the test expectations switch to the names. While I am in SavedBackType, I'll express the blank check through platform::BlankText with std::all_of. Tests should still pin the fallback to Default for an empty or blank list, Desktop keeping its text, and 7 surviving unchanged.